Today the ring-membership query hands back its answer through five output references: three booleans and two ints with cryptic names. The caller has to declare and pre-set them, and the meaning of each lives only in one terse comment. The groups code already wraps the same five values in its own struct. I want the query to return a single named value that says clearly what in-ring, planar, fused, ring number and size mean. The scan twin used to check the query should return the same thing, and the comments in this header should say plainly what each function does.

Right now ring_membership and ring_membership_scan both take lcyc, lpl, lfus, iring and isize by reference. The shared helper ring_situation assigns them in four cases: none, one ring, two rings, and a count other than one or two. Every caller has to declare five locals. The tests even preset them to wrong values so they can prove each one gets written. Over in groups, RingAnswer copies the same fields under the old names and adds the cyclic, one_planar and two_planar checks.

I'll put a RingMembership struct in this header with default-zero members in_ring, planar, fused, ring and size. I'll document the odd rules next to the fields. Only the first two rings count. Planar can mean one planar ring beside one that isn't planar. For fused rings, ring and size hold sums. Both queries return this struct, and ring_situation builds it. Because of the default initialisers, the three-or-more-rings case and the no-atom case fall out naturally: in_ring is true with everything else zero for three or more rings, and everything is zero when there is no atom. RingAnswer then inherits from RingMembership instead of repeating the fields, so groups has to include the rings header.

I considered returning a std::tuple, but it would leave the fields unnamed. While I'm here, I'll move the rings_changed note onto rings_changed itself and split the combined "scan" comment into one comment per function. The tests should compare the index query against the scan for every atom, still cover the case table, and still check an all-zero answer when no ring search has run.